The strict XML loader refuses an element that carries the same attribute twice. The current check is quadratic for small elements and, for larger ones, probably builds a hash set on every element it visits, which costs allocations on every load. Loading should no longer pay that cost. The refusal must stay exactly as it is: any name that appears twice is caught wherever the two copies stand, and no other element is refused. The error message stays unchanged.

Today `Repeated_Attribute` counts the attributes. Up to 16 it compares every pair with `strcmp`. Above 16 it probably falls back to a `std::unordered_set`. I am replacing this with a single pass that allocates nothing. Each name gets a four-character key and one bit of a 64-bit mask. Earlier keys are scanned only when that bit was already set, and full names are compared only when two keys are equal. `Same_Name` checks the fifth character, then the lengths, then the characters from the end back. Up to 32 attributes the keys stay in stack arrays. Above that, the names are sorted in a thread-local buffer. A plain sort-and-compare everywhere would be simpler, but it would cost a sort on every element for a case almost no file has.

The new paths have more ways to go wrong than the old ones, so the test has to push on each of them. Two families of names share a key on purpose. The "a1000z" family differs at the fifth character. The "Address_B2" / "Address_B12" family differs only near the end, and its lengths vary. The counts sit around the stack limit (31, 32, 33), plus 2, 40 and 200. The repeat is placed first, last or in the middle, and each count except 40 also has a case with no repeat, which must load. A second `<Row>` reuses `name(0)`, so a name shared across elements must not count as a repeat. The expected reason is the existing message text, "element <Row> has the attribute … more than once".